Our test model builder can only put weight-file blobs into `const()` declarations. Constexpr ops such as `constexpr_affine_dequantize` take their quantized data inline as an attribute, so we cannot write test bundles for compressed weights. Test authors need a public way to store raw bytes and get back the inline value text.

Today `ModelBundleBuilder` has a private `blobValue(dtype, shape, recordOffset)` that formats the `TYPE(BLOBFILE(path = ..., offset = ...))` text. Both `constFloats` and `constBlob` pair it with `addBlob`. Nothing public lets a caller store bytes and get only the value text back. `constBlob` always emits a whole `const()` statement, which does not fit the attributes of a constexpr op written through `raw`.

I want the public name to be `blobValue`, since that is what tests will call. So I rename the private formatter to `blobReferenceText` and point its existing callers at it. The new public `blobValue` takes the dtype, shape, bytes and optional padding bits. It runs the same `blobTypes()` check that `constBlob` does, throwing `invalid_argument` for an unknown dtype, then calls `addBlob` and formats the result. It is non-const because it appends to the weight file. A test should build an iOS16-dialect bundle with int8 quantized data, scale 0.5 and zero point 0, feed it through a mul, and check that the dequantized values come out exactly.